After turning and cropping a photo in the editor and saving, the entry's thumbnail in the list updates. The editor's own preview of the open entry still shows the old photo, though, so the editor disagrees with the list about what was just saved. After a save, the preview should show the saved result.

Today Command8_Click points state_.Showindex at the entry that is open in the editor and runs the EDITSAVE job. That job replaces the entry's thumbnail, and the list box picks up the new image. The editor's preview was filled from the thumbnail when the entry was loaded, and nothing refreshes it after the save, so it keeps showing the old picture. The fix is small. After the job runs, and only if editorShown() is true, I call setEditorPreviews(editor_->index) again. That reuses the path that filled the preview in the first place, so I don't have to copy the new thumbnail into Xpressleft by hand.

The unit test should load an entry, turn and crop it to a 1:2 slot, save, and then check that Xpressleft's pixmap now has a height-to-width ratio near 2.0, the same as the thumbnail. The Xvfb test should check the colours in the real program: red above and blue below, where the wide original was red on the left and blue on the right.